The raw-frame reader keeps its own private table of sampling names ("444", "422", "420", "nv12") so it can word its "not a whole number of frames" error. That table can drift from the options and formats code that names the same samplings. The sampling names should come from one shared place.

Today RawFrames builds its error from a file-local kSamplingNames array indexed by static_cast<int> of options_.inputSampling. That array repeats the spelling of each SamplingChoice by hand. If the enum ever gains or reorders a member, this copy can quietly go wrong. The formats code owns SamplingChoice and LayoutOf, so I am giving it a SamplingName function declared beside the enum, with the comment "as the options name it". The reader drops its array and calls that function. A shared name table means other messages, probably the sampling refusal among them, can spell samplings the same way.

The message text must not change. It should still read "<path> is N bytes, not a whole number of WxH 420 frames of M bytes", with the spacing as it is today. A test should feed a raw file whose size is not a multiple of the frame size and check that exact wording for each sampling, nv12 included. It should also check that SamplingName returns "444", "422", "420" and "nv12" for the four enum values in order.